After SALVA, CHIUDI does not reliably know whether the work is really saved. Saving an ODT report counts as saving the work even though that report cannot be reopened. A data file or PDF/A report saved after typing a description probably still counts as unsaved. Only a data file or a PDF/A report, which reopen to what was written, should count as saving the work. After a text or ODT report, closing should still ask.

Today `salva_Click` treats every written type other than `FileType::text` as saved, so an ODT report counts as saved. It also records `last_data_` as the saved state, and `take_as_saved` turns that `CalculationData` into text. `last_data_` is probably the data from the last calculation, not what is on screen now. So a description typed after CALCOLA would not be in it, and the next unsaved check would differ. I want the saved state to be exactly the text the file holds. So I take `data_text()` before the save box runs, pass that same string to `save_report`, and on success hand it to `take_as_saved` unchanged.

I check for data and PDF/A explicitly rather than excluding only text, so ODT and any other report type fall through and only remember the folder. `take_as_saved` then takes a ready-made `std::string`, and `track_changes` and `fill` convert with `data_file_text(screen_data())` themselves. The test loops over .txt, .odt, .fondara and .pdf. Each case calculates, types a description, saves and clicks CHIUDI. It checks that one question is asked and nothing ends for the reports, and that no question is asked and the window ends for the data file and PDF/A.